The test that a drop disables the main window once and re-enables it after its last file builds its own path list and calls InputDroppedFiles directly. That skips the route a real drag from a file manager takes, through the drag-enter and drop events. A separate test covers a dropped folder sitting next to a file. The two should become one test that drops the way a file manager does: a folder among the files is reported, and the other files are converted. The enable/disable guarantee then holds for real drops, and the folder case is not tested twice.

Right now aDropDisablesTheWindowOnceAndEnablesItAfterItsLastFile passes a QStringList holding two written pages with a missing file between them straight to w_->InputDroppedFiles. It checks the "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" message, the two converted entries and the count of enabled changes. Because it calls the slot directly, it never touches the window's dragEnterEvent or dropEvent handling. A window could therefore reject the drag, or turn URLs into paths wrongly, and this test would still pass. In another test file, droppedFolderIsReportedAndTheFileBesideItConverted already goes through the real events with a folder next to one page. It only checks that the enter event is accepted, the message title and gLinkCount, so it says nothing about the window's enabled state during the drop.

I'll merge the two. The middle entry becomes a real folder made with mkpath. All three entries go into a QMimeData as local-file URLs. A QDragEnterEvent is sent, the test requires it to be accepted, and then a QDropEvent follows. The EnabledChanges filter and the MessageCapture stay wrapped around the event sends. The expected output should not change: one "ﾌｧｲﾙｵｰﾌﾟﾝ失敗", then "1|One|http://d/1" and "2|Three|http://d/3". That assumes a folder produces the same open-failure message that the missing file did, which the older folder test suggests. The folder path now comes from dir_.File, so it no longer depends on how Path() ends.

Elsewhere, the old folder test and its QMimeData include come out of the other file, and that file's header comment now speaks of the bound on a drop rather than its drops. This file needs the QMimeData include. The test should pin down four things: the enter event is accepted, the folder is reported once, the files on either side of it are still converted in order, and the window is disabled and re-enabled exactly once across the whole drop.